The transfer benchmark's verdict is too lenient and too noisy. It keeps only the best round of each measurement, so one lucky run can hide a slow server. The upload floor uses sha256sum, which can be slower than a hash that uses the CPU's SHA instructions, so "half the floor" is easy to meet. Small answers, such as a refused download, an upload's "100 Continue" or the start of a download, are not timed at all. I want medians, a faster and fairer floor, goals at full parity, and a clear met or missed line for each goal.

Today the benchmark runs rounds of a floor (cp followed by sha256sum), an upload streamed over HTTPS, and downloads from the server and optionally from nginx. It keeps the minimum of each with `std::min`. It prints "best" lines with the goals written inline: upload at least 0.5 of the floor's speed, memory growth under 16 MiB, and download at least 0.8 of nginx. The minimum only rewards the luckiest round, so two runs can disagree a lot. The floor is also weak: sha256sum may not use the SHA instructions, so the cheapest honest upload looks slower than it is.

I will collect every round into vectors and take a median. A small `median` helper sorts a copy and returns the element at `size()/2`. With an even count that is the upper middle, which is slightly pessimistic and fine for a goal check. With the default three upload rounds and five download rounds it is the true middle. The floor becomes `openssl dgst -sha256` after the copy. With a fair floor, the goals rise to 1.0 times the floor and 1.0 times nginx. The summary lines say "median", and the goal text moves out of them into one "goals" block that prints the value and "met" or "MISSED" for each goal. The process still returns 0, so this block is a report and not a gate.

The new measurement is the latency of small answers. For each case I open a TLS connection first, so the handshake is not counted. I start the clock just before writing the request and stop it when `"\r\n\r\n"` appears in the buffer. That marks the end of the header, or of the interim answer for 100 Continue. I need `support/tls_client.h` for `TlsConn`. The cases are a `/download` with a fresh client UUID and session key "none", which must give 401; a POST `/upload` with `Expect: 100-continue` and Content-Length 1000, which must give 100; the header of the real download, which must give 200; and nginx's 404 and download header for comparison. The status check compares three characters at offset 9, just after "HTTP/1.1 ". Any real status line is longer than that.

There are some edge cases. Without an nginx port, the nginx entries are skipped, and the goals loop ignores names starting with "nginx" because those rows are only a reference. The results go into a map keyed by name, so the goals block reads them back without measuring again. A wrong status or a closed connection calls `die` with the case name, so a misrouted request cannot pass as a fast one. The round count is 50 by default and settable with `--small-rounds`, clamped to at least 1 like the other round options.

This fits with the download handler's work. Telling a file's content type by content reads the file, so it now happens in the blocking planning step before `sendFile` gets the type. The "download header within 1 ms" row is what shows whether any such cost is back on the connection's path. Probably the 100 Continue path also needs a look on the server side, if it misses.

A check of this change should confirm a few things. Medians are reported and compared. The floor command really runs openssl. Each small case fails loudly on a wrong status. With no nginx port, no nginx rows or ratio appear. The goal lines print "met" exactly when the upload ratio is at least 1.0, growth is under 16 MiB, the nginx ratio is at least 1.0, and each small median is at most 1 ms.